The blit entry points (alphaBlend, transparentBlt, stretchBlt) each repeat the same preamble. It checks for null destination and source bitmaps, maps the destination rectangle onto the source along both axes, and bails out when either axis is empty. These copies can drift apart. I want the shared destination-to-source rectangle mapping defined once, so all blit operations reject the same degenerate cases in the same way.

Today alphaBlend takes target and sourceBitmap from the device contexts and returns early if either is null or the target is monochrome. It then calls mapAxis twice, once for columns against target->width() and sourceBitmap->width(), and once for rows against the heights. It returns if either AxisMapping is empty or constantOpacity is zero. transparentBlt and stretchBlt copy the null check and both mapAxis calls word for word. I plan to pull that into a single mapRectangle helper in a new rectangle_mapping header. It takes both bitmap pointers plus the destination and source rectangles and returns an optional RectangleMapping. It yields nullopt when a bitmap is null or either axis maps to nothing. Each caller then structured-binds columns and rows.

Returning an optional keeps the early return as a single check. Folding the null check into the helper means callers cannot skip it. alphaBlend's extra conditions (monochrome target, zero opacity) are specific to blending, so they stay in its own if statement. They are tested after the mapping succeeds, so target is known to be non-null there. The clipSpan calls for the source columns and rows remain as they are. Tests should pin down three things: null source or destination, fully off-bitmap rectangles, and zero-size rectangles all draw nothing, and ordinary clipped blits keep producing the same pixels.